Several source and test files in the blocked-area and fixture code no longer match the project's formatter. Some lines run past the configured column limit, some braced initializer lists are hand-wrapped differently from how the formatter lays them out, and one include block is out of order. Every run of the formatter rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should read exactly as the formatter would leave them. Behaviour, test expectations and fixture contents must stay the same.

In the blocked-area draft test, the `draft` helper builds its default fields in a braced list that was wrapped by hand into rows of uneven length. The `broken` call to `blockedAreaFormView` sits on one line that is too long. In the `cases` table, some entries put the draft changes, the change name and the expected weekdays on one line and the expected repeat on the next. None of this matches the formatter's output. Other files have the same problem: `occurrenceJson`, the list view's `push_back`, the shell handlers for changing blocked occurrences and moving blocked series, `readDraft`'s `locked` line, the ternary for weekdays in `blockedAreaFormView`, and the fixture generator with its workspace, timer and draft helpers. The fixture generator also includes `entry_notices.hpp` out of alphabetical order.

The fix is simply to run the formatter over these files and accept what it produces. I could tidy the hand-wrapping by eye, but then the next formatter run would probably undo my choices, so the configured style has to decide. The formatter aligns the `draft` and `addDraft` field lists into columns of three. It breaks a case entry one element per line once the whole entry no longer fits. It splits the long ternary at the `?` and `:`. Entries short enough to fit, like the first weekly case and the monthly case, stay on one line. The include fix is only a move of `entry_notices.hpp` ahead of `serialise.hpp`. Sorting should not change behaviour, but I still need to check that no header there depends on being included after another.

I also have to make sure the formatter changes only whitespace and line breaks. Every key, value and argument order has to stay the same: the default `duration` of "60", the weekday sets such as {4, 1, 1} expected to come out as {1, 4}, and the `until` values. Reflowing a braced list must not merge or split any element. The weekdays ternary in `blockedAreaFormView` has to keep the same condition and both branches.

No new test is needed. The existing blocked-area draft tests and the fixture tests should pass without any edit to their expectations. The regenerated fixtures should come out byte for byte the same, because only layout changes. After that, running the formatter in check mode over these files should report nothing to change.